The simulated device can lose, delay, duplicate or periodically corrupt replies. It cannot fault one chosen request in other ways: missing it entirely, corrupting that reply's CRC, trailing junk bytes, an unsolicited frame, echoing from some point on, or going deaf after a given write. Tests of the master's recovery need these, each aimed at a specific request.

Options today carries the fault knobs: lateReplies, lostReplies (counted from 1, acted on but never sent), dropWriteAddresses and the rest. FaultPlan turns them into per-request decisions. Corruption is only periodic, through m_corruptEvery against the sent count. Echo is all-or-nothing via m_opts.echo. I add per-request vectors to Options in the same shape and with the same counting as lostReplies: missedRequests, corruptReplies, trailingReplies and strayBefore. I also add echoFrom, a long where 0 means off, and an optional Silence holding a write number and milliseconds. A bool per fault would not let a test aim at request N, so I keep numbers.

Missed requests and corrupt replies count among answered requests. FaultPlan::nextReply therefore needs the request number and not m_sent, because late replies reorder what goes out. Silence counts writes separately and lasts until a deadline. Each new field needs parsing with range checks and help text. Tests should pin down that a missed request changes no register, and that silence begins exactly at the Kth write. They should also check that a corrupt reply aimed at one request stays with that request even when it is sent late.